The car-limits measurement works out braking and sideways grip with its own copy of the network referee's windowed acceleration. The copy can drift from what the referee actually judges. The catalog's limits should be measured exactly as the referee measures a car's way, so that honest drives are not judged against mismatched numbers.

Today the limits tool keeps its own sampler. It takes places CAR_LIMITS_HOLD_STEP apart, computes the mean velocity between them, and keeps the least change over CAR_LIMITS_HOLD. That only mirrors REFEREE_HARD_TIME and REFEREE_WINDOW_STEP by convention. I would rather have the tool drive a real CarReferee: set it up to bind nothing else, send it a state every third frame the way a machine sends them, and read back its hardest held acceleration. Then there is one definition instead of two, and the duplicated constants can go. The header comments and the grip-margin note need updating to match.

In CarReferee::JudgeState itself the logic stays as it is. While I am in the file I only rewrap two long expressions: the `reach` choice between Reach plus REFEREE_SLACK and REFEREE_LINE_SLACK, and the m_mostPull max over speed change per time since the last anchor. That is formatting only. A test should confirm the referee's verdicts and its recorded pull are unchanged.